The play soak test only exercises QOR recordings. Playback of ".264" recordings goes through the same play handle and callbacks, but nothing hammers it with random calls while callbacks sleep. The soak should run against both QOR and ".264" recordings, so that races and hangs in the ".264" path are caught as early as the QOR ones.

Today PlaySoak.RandomCallsWhileCallbacksSleep builds one recording named "soak.qor" with a PlayRecordingSpec that only sets side_run_every to 3. It then copies that path into four MAX_PATH slots and drives the handle with random calls. The playback and exports suites are becoming parameterised over playtest::Container (kQor and kBsd), with spec.container choosing the format. The soak test should follow the same pattern rather than gain a second copied test body. A copy would drift from the original, and a parameter gives per-container names in the output through playtest::NameOf.

So I turn PlaySoak into a TestWithParam fixture and instantiate it with both containers. I set spec.container from GetParam() and build the file name from "soak" plus playtest::SuffixOf, so each format gets a matching extension. I need <string> for std::string. The rest of the body stays as it is. I should still check that the four-path setup and any channel counts in the soak body fit a ".264" file. The exports test suggests such a file takes only as many channel indexes as it has, for example 4 rather than 8. The test should show that both instantiations survive the random calls and that the missing-fixture failure still triggers.